The transformer primitive's rebuild takes a polarity-invert flag alongside its configuration row, so one low-level stage carries a concern that is not really about the transformer's own behaviour. I want rebuild to take only the row, so the primitive just models the transformer and every caller reconfigures it the same way. The tests also compare the Fat variant against the matrix Fat variant through a constant that nothing reads. That check should go, so the suite only pins down behaviour the primitive actually has.

Today `TransformerPrimitive::rebuild` takes a `Config` row and a bool. The test helper `built` forwards an `invert` argument that defaults to false. The test that checks prepare keeps state while rebuild starts from silence also builds an inverted kPunchy instance. It asserts that, sample for sample, the inverted output is exactly `-y` of the normal one. That assertion exists only because the flag does. Once rebuild takes just the row, the helper loses its third parameter. The two-argument call to `t.rebuild (TransformerPrimitive::kPunchy, false)` becomes a one-argument call, and the inverted instance and its assertion go away.

The part worth keeping is the core claim. After `rebuild` and `prepare (96000.0)`, the first `process (0.0, 0.0, 10.0)` returns exactly 0.0. After that, 500 samples of a sine driven at 0.08 match a fresh `built` instance bit for bit. I leave that loop in place. It still pins down that rebuild fully zeroes state, which is the risky part of reconfiguring a running stage.

In `ConfigForMapsOutputTypeIndex` I drop the check that `kFatMidSide.unread7` equals 0.1. I also drop the 1000-sample comparison of Fat against FatMidSide. A test built on a field that nothing reads asserts nothing useful about processing. It also ties the config struct's layout to the tests. The index-to-config mapping cases stay.

Other code probably still calls rebuild with two arguments, so I need to find every caller. Any caller that relied on the invert flag needs its polarity handling checked. Moving the sign flip somewhere else is outside this file, and I should not assume where it ends up.